The recording immediate drawer in this ImGui test file is defined inline in an anonymous namespace. Other tests need the same fake, to count textures, frames, draws, textured draws and vertices, and today they can only get it by copying the class. It should live in one shared test-support place and be reused here.

Today this test file defines `RecordingDrawer` privately. It derives from `rex::ui::ImmediateDrawer` and counts created textures, `Begin` calls (frames), draws, draws that have a texture, and the vertices from `BeginDrawBatch`. Because it is in an anonymous namespace, no other test can use it. A second suite that wants to check ImGui output would have to copy it, and the copies would drift apart. I'll move it into a shared header under the tests' support directory, in a test namespace called `zq6test`. Then I'll include that header here and bring the name in with a using-declaration, so the rest of the file, including `ClosingDialog` and the existing assertions, keeps using the same unqualified name.

The shared header has to keep the same public counters and the same behaviour. In particular, `Begin` must still call the base `ImmediateDrawer::Begin` before it bumps the frame count, and a texture must be created with the requested width and height. If any of that changes, the assertions here break. The header needs its own includes for the immediate-drawer types. The build probably needs the support directory on the test include path, which I still need to check. No new test is needed: the existing tests in this file should pass unchanged, and that pins down the behaviour.